Every dialog the core can show needs its own adapter in the session layer. The input dialog, the booklet dialog and the message box each have their own window class, and each one hard-codes its button captions and rules. The desktop view only knows the input dialog, and yes/no questions and notices go through separate host calls. So adding a dialog means more hand-written glue in several places, and scripted sessions, tests and the Qt view handle dialogs unevenly. I want any dialog the core produces to be drivable, listable and answerable the same way, by caption, key or Escape, without per-dialog glue.

Right now this file holds three hand-made adapters. InputDialogWindow::press accepts "OK" always, "Cancel" only when cancelVisible(), kImportAllCaption only when importAllVisible(), and the four kLevelCaptions only when levelLabelsVisible(). Its buttons() repeats those same rules to build the list, and its answer() returns the answer box text only when the box is visible. BookletDialogWindow glues the summary and problem into a prompt, answers with boxText(focus()), and lists every group's options followed by OK and Cancel. MessageBoxWindow records the pressed caption in pressed_ and treats Escape as its last button. These are three copies of the same idea, and each one knows which captions its dialog has.

That knowledge belongs to the core dialogs. My plan is for each dialog to describe itself as data: a form with a title, a prompt, a focus index, and a list of fields. Each field has a kind (Answer, Number, Line, Button, Choice), a visibility flag, a caption, options and box text. A dialog then acts through press(index), choose(index, option), dismiss() and key(). I considered a smaller step, a shared base with a virtual press(caption) overridden per dialog. I'm rejecting it because the caption matching would still live in every dialog, and the Qt view would still need a widget layout per dialog. With a form, one DialogWindow and one DialogView can serve all of them.

The generic window walks the visible fields. A Button matches when its caption, without the '&' access-key marks, equals the requested caption. A Choice matches when one of its options equals it, and then I call choose with that option's index. Hidden fields are never listed and never pressed, which preserves what the visible-flag checks used to do. When captions repeat, the first visible field in form order wins. Option captions are compared as they are, not stripped. For answer(), I prefer the focused field when focus is within range and that field is a visible box. Otherwise I take the first visible box, and otherwise return nullopt. This matches the booklet's focus-based answer and the input dialog's single box. One edge case is listing order: buttons now follow field order, so the booklet's "options first, then OK and Cancel" holds only if its form is laid out that way. I need to check that. Escape now goes to dismiss() instead of cancelClicked(). Whether a message dialog's dismiss still picks its last button, as MessageBoxWindow did, also needs a look.

Several other places have to follow. The window's header takes a Dialog and drops the booklet and message-box window classes. The includes of the input and booklet dialog headers go away here. DialogView is built from the form and keeps one control per field. When a dialog has only words and buttons and no fixed size, its run() sends it to the desktop message box. FakeHost::runDialog takes any Dialog and recognises a MessageDialog to log "ask:" or "notice:". That replaces askYesNo and showNotice, and their callers need moving. The booklet's combined prompt must now come from its form, which I still need to check.

InputDialog should expose field indices such as kAnswerField, kOkField, kCancelField, kImportAllField, kLevelField and kPromptField. Then the view tests can reach widgets by field and not through named getters.

Tests should cover these points:
- Pressing a caption whose field caption carries '&' succeeds with the stripped text.
- Hidden Cancel or Import-all buttons are neither listed nor pressable.
- Pressing a level or booklet option calls choose with the right field and option.
- answer() follows the focused box and falls back to the first visible box.
- Escape dismisses the dialog.
- In the view tests, the prompt, answer box, level labels, marker and buttons still show and hide as each input-dialog mode requires.